AddPoints in TChartSeriesSink hard-codes which chart series each value goes to, and handles the inverse view and the extra-value error case separately, instead of using the same series mapping as single points. The two paths can drift apart. Batched points should always land where AddPoint would put them.

Right now AddPoints works in three separate steps. If Ys has more than two entries, it calls Shown on the last index only so that it raises. Ys[0] goes to chart series 2 when FInverse is set and to 0 otherwise, and Ys[1] goes to series 1. That is a second copy of the routing Shown already does, probably the same one AddPoint relies on, given the note that series 0 stands for both the PDF and the x(p) curve. If Shown's mapping changes, AddPoints quietly keeps the old one.

I'll loop over every K and pass Shown(K) to TakePoint, so one function decides both the target series and the error. One edge case changes. Before, the raise happened before any point was taken. Now Ys[0] and Ys[1] are probably taken before Shown raises on index 2, so a bad call leaves partial data behind. I need to check that callers can live with that.

Tests should check four things. With FInverse set, Ys[0] lands on series 2. Without it, Ys[0] lands on 0. An empty span adds nothing. A third value still makes the call raise.